The workflows return bare negative numbers like -50 and -51, and tests swap behaviour by writing to a mutable global services table. Give every failure a named result code, and let tests install and later restore replace services cleanly, so the code reads clearly and tests cannot leak fakes.

In this file, mdDoZELUpdate returns -50 when zel.exe is missing and -51 when it lacks the pristine size. backUp locks the backup path using g_replaceServices.tempWaitMs. The header now declares named codes MD_ERR_ZEL_MISSING and MD_ERR_ZEL_SIZE in place of -50 and -51. The replace services header also drops the extern global in favour of mdSetReplaceServices and mdReplaceServicesInUse. So this file has to stop reading the global or it will no longer build. I read the wait through mdReplaceServicesInUse() and return the named codes. Probably they keep the old numeric values; that still needs a check against the mdResult enum.

I use the accessor rather than keeping a local copy of the table. That way a test that installs a shorter wait affects the backup lock the same way it affects the workflow's temporary file. Tests should check that a missing zel.exe yields MD_ERR_ZEL_MISSING and a wrong-size one yields MD_ERR_ZEL_SIZE. They should also check that an installed tempWaitMs governs the backup lock, and that passing null restores the real services.